Start-up and the window's wiring are harder to follow than they need to be. The window reads and writes a shared process-state object for only two things: the version text shown in its caption and the last synthesised audio that Save writes out. The engine's start-up routine also reaches back into the window, filling the option lists, loading the settings and showing the status through callbacks. I want the window to run its own start-up sequence in order and to keep those two values where they belong, with the same visible behaviour.

In on_created the window attaches the skin, writes "1.0" into m_state.version_text and builds the caption from kProductName and that value. It then calls m_engine.initialise with two callbacks. One fills the option lists, and OptionLists::fill itself calls a settings-loading callback halfway through. The other shows the status. Inside initialise the engine deploys its libraries, prepares the configuration, runs the fill callback, starts itself and reports. The Save button reads m_state.audio_buffer, which SynthesisRun::collect writes. So the real start-up order is scattered across three classes, and the only reason to thread ProcessState through the window is those two fields.

I want on_created to state the sequence itself. It attaches the skin, sets the version and caption, calls m_engine.deploy and prepare_configuration, fills the fixed option items, loads the settings, rebuilds the dependent lists, then starts the engine and shows "已成功连接服务器" or "初始化失败" depending on whether start_engine returns 0. That means splitting OptionLists::fill into fill_fixed_items and rebuild_dependent_lists and deleting TtsEngine::initialise. I could keep fill with the callback and just inline initialise, but a callback that exists only to slip a step into the middle is exactly the indirection I want gone. The version text becomes a window member exposed through version_text(). The audio moves into SynthesisRun as m_last_wav, reached through last_wav(), so Save captures &m instead of this.

Edge cases: the order must stay exact. Defaults come first, then settings, then the voice and compression-level rebuild. The settings restore positions without raising activated, so the rebuild must run after them or a stale voice list survives. The lists are filled before start_engine, so the window is complete even when the engine fails. Save before any synthesis still gets an empty buffer, as before. On close, the settings are still saved regardless of what end_session returns.

Beyond this file, the MainWindow constructor, Modules and SynthesisRun lose their ProcessState parameter, and whatever constructs MainWindow probably needs updating too. Tests should pin down that settings loaded at start-up survive with the dependent lists rebuilt, that the caption and version_text read "1.0", that the status text matches the start_engine result, and that Save writes the last synthesised audio.